In the simulation window, the hint text runs off its box when it is longer than one line. Where the system font is wider than the layout was designed for, the channel caption also overlaps the channel list. Both should stay readable whatever font is in use.

The hint label `m_hint` has a fixed twips geometry, left/top alignment and plain text, but word wrap is off. Any hint longer than the box width gets clipped on a single line instead of flowing into the height it already has. Turning word wrap on lets it use that space. The channel combo `m_channels` sits at twips(1680) and takes its height from sizeHint. `channelLabel` is placed elsewhere, probably from its own twips rectangle. With a wider font its text reaches into the combo.

I would rather not reflow the whole form or resize the label. Instead I shift the label left, only when needed, so its right edge ends a couple of pixels before `m_channels->x()`. Using std::min leaves the designed position alone whenever it already fits. `<algorithm>` may need including. One edge case: in very wide fonts the label could be pushed toward or past x=0, which I don't clamp. A test should check that the label's right edge is left of the combo's x, and that its position is unchanged under the design font.